The matrix main window creates its per-input frame combos, and the matrix settings window creates its output 2 transition-frame radio buttons. Neither window keeps these widgets afterwards. Other code wants to reach a given input's combo or a given frame's button directly by number, instead of searching widgets by object name.

In the TMatrix_Zelvan_main constructor, each combo is built in a loop, filled with default memory labels and set to index 0, and then left owned only by Qt's parent tree. The same happens in the TForm_Settings_Matrix constructor: each radio button gets an objectName like RadioButton_TranstionFrame%1_P and is added to the layout, and nothing else keeps it. I give each class a fixed array that is value-initialised to null, plus a bounds-checked accessor in the header. The accessor returns nullptr for out-of-range numbers. I prefer this to findChild by name because it is cheaper and survives renames.

The combo is only stored when r.frames is non-zero. Inputs without frames therefore stay null, and callers have to check for that. Indexing uses n-1 and k-1, which assumes n and k are 1-based, as the header comments say. A test should pin down that in-range indices return the widget with the expected objectName, and that 0 and out-of-range indices return nullptr.